The application has no animated assistant character at the moment, even though users expect one. It should start only when the character is actually installed next to the application. Whether it shows at start-up should be remembered with the main window's other settings, and the user should be able to start it from the main window.

Right now main builds the about box, shown as the splash, then the main form, the data module and the tip form. It wires each to the form through lambdas and plain fields such as TipAtStart and showAtStartChanged. Nothing there knows about an assistant. I follow the same pattern. Before anything else touches the form, I ask whether the character files exist under appDir and store the answer on the form as AgentAvailable, so the form can hide or disable its assistant entry when the character is missing. I then build a TAgentWin owned by main with the form as parent, next to the tip form. Its at-start setting is read and written through lambdas bound to form.AgentAtStart, so the value is kept with the form's other settings. The form gets a StartAssistant callback rather than a pointer to the agent, which keeps the two classes apart.

The edge case I care about is a missing character. The agent window still gets built, so I need to check that StartAssistant and any automatic start at launch do nothing harmful when AgentAvailable is false. A test should pin that down, and also that changing the at-start choice from the agent updates form.AgentAtStart.